When the backend goes away, every part of the console that polls it keeps its own failure run in the log, so one outage appears as several separate "failed … working again" entries, one per caller. The branch list refresh should instead count its backend-unreachable failures in a single shared record of the outage, marked as the backend not answering. Also, when the admin signs out during an outage, the branch list publishes an empty list without contacting the backend. That must not be logged as the backend working again. The outage record should stay open until the backend actually answers.

Today the branch service logs its own repeated failure. The first failed refresh writes "Branch list refresh failed". When a refresh later succeeds, it writes "Branch list refresh failed 4 times in a row; working again". The existing test counts two occurrences of that phrase. Other pollers, such as the incoming order check and the per-branch alarm checks, do the same with their own logs. So when the backend is down, the log is interleaved with one run per caller, all describing the same event.

The cause is that each caller treats "the backend is unreachable" as its own problem. Other parts of the same work suggest a fix: a console-wide BackendOutageLog, plus a per-caller log (the alarm service moves its branch failures to CallFailureLog) that hands unreachable, timeout, gateway, refused and closed failures to the shared outage. Refusals stay with the caller. I am routing the branch refresh through that as well. I am not just rewording its message, because the goal is one entry for the whole outage, whoever noticed it. The expected log then starts with "Backend not answering: Branch list refresh failed" and ends with "Backend not answering: 4 failures; working again". That should make exactly two log entries in total, so I count entries with a log-entry helper rather than substrings.

The edge case is a refresh that never asks the backend. After AdminSession::clearLocalSessionState, the next refresh period publishes an empty list, but the request count stays the same. If I treated every publish as a success, it would close the outage with "working again" even though nothing answered. I need to check that the branch service reports success to the outage log only when a request actually returned. The signed-out path should report nothing at all.

The new test sets the endpoint to close the connection and waits for the first failed refresh. It then signs out, advances the clock by one refresh period, and waits for a publish. It should pin down that no further request went out, that there is exactly one log entry and it is the outage-start line, and that BackendOutageLog still reports isDown.